This Windows source file does not match the project's automatic formatting style: its include block is not in sorted order, and a couple of long expressions are wrapped differently from what the formatter produces. Running the formatter would rewrite it, which makes unrelated edits noisy. The file should match the formatter's output with no change in behaviour.

The file counts worker threads. IsWorker opens a thread, reads its description, and checks whether the name is "TCommunicator" or "TReader_dat". WorkerThreads walks a toolhelp snapshot, filters on the current process id, and adds up the matches. None of that logic needs to change. What needs to change is layout. The system headers are not in sorted order, since windows.h sits ahead of io.h and tlhelp32.h. The boolean expression in IsWorker and the accumulating statement in WorkerThreads are wrapped by hand in a way the formatter would not choose.

I'll apply the formatter's output. It sorts the include block so windows.h comes after tlhelp32.h. It moves the whole condition in IsWorker onto continuation lines under "const bool worker =", with both wcscmp comparisons joined on one line. It also breaks the `workers +=` statement after the operator. Tokens and evaluation order stay identical.

One thing still needs a look. tlhelp32.h usually relies on types declared by windows.h. I need to confirm the file still builds with the new include order. If it doesn't, the windows.h include has to stay first, in its own block or behind a formatter guard. A clean build plus a check that the formatter leaves the file unchanged is enough; no behavioural test applies.